The alerts object connects to the D-Bus session bus as soon as it is created, even though it only needs the bus when the first alert is shown. Constructing it therefore touches the bus at startup, including in sessions or test runs that never raise an alert. The connection should be made only when an alert is actually shown. Behaviour should otherwise stay the same: a beep if sound is on, and the fallback when no bus is available.

Right now Avvisi keeps a plain QDBusConnection member, m_bus, and fills it in the constructor's initializer list from QDBusConnection::sessionBus(). mostra checks m_bus.isConnected() and uses ripiego if the check fails. Otherwise it sends GetCapabilities through m_bus.asyncCall, and notifica later sends the Notify message the same way. Because the member is built during construction, the bus is reached whenever an Avvisi is created. QDBusConnection has no default constructor that means "nothing yet", so an empty state has to come from outside it. I wrap it in std::optional, as m_markup already is, and remove the initializer. In mostra, after the beep, I fill m_bus from sessionBus() if it is empty, then call m_bus->isConnected().

The fallback path is unchanged: a disconnected bus still goes to ripiego. The optional stays filled after that, so I don't ask for the bus again on every alert. notifica is reached only through mostra, probably from the GetCapabilities callback or once m_markup is known. By then m_bus is already set, so switching its call to m_bus->asyncCall is safe. The GetCapabilities call needs the same switch. In the header, the member type changes and gets a comment saying the bus is reached at the first alert. A test should check two things: constructing Avvisi does not open a bus connection, and the first mostra with no session bus still ends in the fallback.